When the editor starts without a file, the bundled sample design it loads counts as a user change. It leaves an undo step that leads back to an empty notice, or something pending as new. Also, when the window should open maximised but there is no window manager, it stays small. The start-up design should count as clean, and the window should fill the screen either way.

On start-up without a file, CreateEditor loads vzor01.kaleno from ePathVzory through TakeOverDesign and then calls only SetModified(false). The modified flag is cleared, but the undo history still holds whatever TakeOverDesign recorded, and the new-notice pending state is untouched. The first Undo can therefore return to a blank state, and the design may still be treated as pending. Before loading I clear the pending flag with SetNewKalenoPending(false), as the new step tests do before TakeOverDesign. After loading I call ClearUndo and then StoreUndo so the sample becomes the base state, and only then SetModified(false). This must also hold when the sample file is missing.

For the window, when InitialHeight returns nothing the code only adds Qt::WindowMaximized. Without a window manager that flag does nothing. I first set the geometry to the screen's available area and keep the maximise flag for desktops that honour it. The resize branch stays as it is. A test should check that after start-up there is nothing to undo and nothing is modified.